The frame types (light, dark, bias, flat), their FITS IMAGETYP labels and their names are defined in the command-line tool's options header. The camera server has to include tool headers and keeps its own copy of the name parsing. These definitions should live in one shared imaging place that both use, so they stay in agreement.

Today the tool's options header defines the ImageType enum with kLight, kDark, kBias and kFlat, and declares FitsImageType. The options source implements that as a switch returning "Dark Frame", "Bias Frame", "Flat Frame" and "Light Frame". ParseImageType maps the words dark, bias and flat, and falls back to light. The server's page routes keep a second parser, TypeNamed, which returns nullopt for an unknown word. The camera device header includes the tool's options.h only to get tool::ImageType. That is the cause: the type lives in the tool, and the parsing is written twice.

I am moving the enum and its names into imaging headers for frame types and frame metadata. In the options header I add using-declarations for imaging::ImageType and imaging::FrameMetadata, so code in tarnscsi::tool still compiles unchanged. That is less churn than renaming every use. ParseImageType becomes a call to the shared name lookup that falls back to kLight. This keeps the tool's current leniency, while the server's lookup still rejects unknown names. The camera device header switches to imaging::ImageType. Tests should pin down each type's IMAGETYP string, the four names in both directions, and the kLight fallback for an unknown word.